The note editor cannot be driven from the keyboard. The small arrow that adds the typed note to the list never takes focus, and Tab inside the content box types a tab character instead of moving on. Enter does not press 确定. Escape, 退出 or closing the window silently throws away rows that were added or edited but not saved. The Delete key on the list does nothing. I want Tab to go from the content to the arrow, Enter or Space to press the arrow, Enter elsewhere to confirm, leaving with unsaved rows to ask first, and Delete on the list to ask and then delete.

Today TArrowPicture sets Qt::NoFocus, so the only way to add a row through Image1Click is the mouse. cmContent is a plain QPlainTextEdit, so Tab inserts a tab character, and the tab chain jumps from cmContent straight to advOK. Neither button is marked as default. advCloseClick just calls reject(), so Escape and 退出 both drop whatever was put into alvNotes since the dialog opened. Deleting is only offered through PopupMenu1 and N1, and that action runs without asking.

For the arrow, I give it Qt::StrongFocus and put it in the tab chain between cmContent and advOK. QAbstractButton already clicks on Space, but people expect Enter to work too, so I handle Return and Enter in keyPressEvent with animateClick and pass every other key to the base class. Because the widget paints itself, it needs to show focus. I draw a dotted rectangle in the same dark blue when hasFocus() is true. For the content box, setTabChangesFocus(true) is the simple fix. Image1Click already flattens the text with JoinLines, so a tab character in the content is of no use. To make Enter confirm, I call SetDefault(true) on advOK. I expect TGlassButton's SetDefault to give the usual default-button behaviour, where Enter in a control that has no use for it presses 确定, but I still need to check how it is built. The content box keeps Enter for itself, which is fine.

For the unsaved warning, a flag is enough. FUnsaved becomes true in Image1Click, for both adding and updating, and whenever alvNotes emits itemChanged. FormShow sets it back to false right after ShowNotes, so the initial fill of the list does not count as a change. I override reject() rather than advCloseClick, because Escape, 退出 and closing the window all end up in reject(). If the flag is set, it asks with No as the default and only passes on to TSecondaryDialog::reject() on Yes. advOK goes through the accept path and so does not ask. I still need to check whether N1Click or the save path should clear the flag. As written, a delete that writes the file leaves an earlier unsaved add still flagged, which is correct.

For Delete, I install an event filter on alvNotes instead of subclassing the tree. On a Delete key press it calls DeleteAsking and swallows the event. DeleteAsking returns quietly when SelectedRow() is negative. Otherwise it asks 删除便签“%1”吗？ with the row's title, defaulting to No, and calls the existing N1Click on Yes, so deletion itself behaves exactly as the menu does. I leave the menu item unchanged, because it is an explicit choice and already acts immediately.

The header needs the reject() override, the public DeleteAsking, a protected eventFilter and the private FUnsaved member. This file also needs QKeyEvent. One edge case: the filter returns true for Delete even when nothing is selected. That is harmless, because the tree has no default use for that key.

The tests should cover a full keyboard path. Tab from cmContent lands on Image1 and leaves the content empty. Return on Image1 adds a row. Return in ceTitle closes the editor and writes exactly one note with the right title. A second test should add a row, press Escape, answer No, check that the prompt mentions 未保存 and that the editor stays open. It should then press Delete on a selected row, check the exact question text, and confirm that No keeps both rows and Yes removes one and empties the file. Finally, 退出 answered Yes should close the editor without saving the added row.